The library list's edit mode lets rows be ticked, but there is nothing to act on them with. It needs an edit bar with select-all, delete, move, copy, mail, zip, rename, open-in and upload, and each button should be usable only when it makes sense. Rename needs exactly one item. Mail and upload need files only. Open-in needs a single file. The private, backup and recents folders must never be pickable. Select-all should toggle, and a stale or out-of-range row must not crash the list. Without this, edit mode is a dead end.

Right now edit mode is only a toggle. Editing() flips isEditing, mirrors it into appDelegate->normalMode, switches the table's editing state, swaps the segment title between navigation_btnDone and navigation_btnEdit, and swaps fileOperationView for the toolbar. When edit mode ends it clears arrTemp and selecetedAll. Selecting a row appends its filename to arrTemp and deselecting removes it. Both paths fetch the entry with QList::at on arrDictFolder or arrDictFiles without a bounds check, so a stale index path can assert. Nothing stops the special folders from being selected, and nothing reflects the selection in any control.

First I build the bar. setUpEditBarAndSwipePanel fills the fileOperationView toolbar with select-all followed by the eight operation buttons, separated by flexible spaces, and tints it with the 5193ce colour. It also builds the side-swipe panel. I keep the eight buttons in one place, editBarButtons, in bar order, so entering edit mode can disable them all in one loop and the layout loop cannot drift from that list. Copy, move, delete and rename call the file-operation methods being added alongside. Zip, mail, open-in and upload belong to the archive and sharing code, which may not offer those entry points yet. I dispatch to them through small requires-checked helpers, so each button simply does nothing until its operation exists. For mail I also reset TempZipFile in that case, because no archive is waiting to be sent.

The enabling rules go in setTheFilemanagesButtons, which I rerun on every selection change. Delete, move, copy and zip need a non-empty selection. Rename needs exactly one name. Mail and upload need a selection that contains no directory. Open-in also needs that, and at most one file. I resolve each name with FileOps::childPath and skip names that fail to resolve or no longer exist, so a vanished item does not block the buttons.

Special folders are handled by isSpecialRow. It only looks at section 0 and asks LibraryEditor::isSpecialFolder about the full path. I check it in three places: tableViewWillSelectRowAtIndexPath returns nullopt during editing, selectRowInEditMode ignores the row, and btnSelectAll skips it. Select-all needs the skip because it drives selection programmatically. A new entryAt helper returns a pointer or nullptr, which replaces the unchecked at() calls.

Editing() changes shape. On entry it hides any open swipe view, sets normalMode, shows and raises the bar, hides the toolbar, disables every button, clears arrTemp and puts the table into editing. On exit it resets selecetedAll and normalMode and restores the toolbar, but it no longer clears arrTemp, because the operations are what consume it. I override setEditingAnimated to turn on multiple selection during editing. btnSelectAll clears and reloads the table; if everything was already selected it ends up empty, and otherwise it selects every ordinary row and records it. Deselecting now also closes the side panels, drops selecetedAll, and refreshes the buttons. The header has to declare all of this, and the button pointers become QPointers.

Tests should cover the button matrix for empty, one folder, one file, two files and a mix of files and folders. They should check that a special folder cannot be selected by tap or by select-all, and that pressing select-all twice leaves the selection empty. They should confirm that entering edit mode starts with every operation disabled, and that an out-of-range index path is ignored instead of crashing.